Reading a map key that is stored inline as short text is slower than it should be. Every such read goes through the general C-text string constructor, even though nearly all keys are short ASCII words. Map lookups and key enumeration pay for this on every access. The wanted outcome is a faster path for ASCII keys that produces exactly the same string values as today. Non-ASCII keys must keep working as they do now.

Today key_value turns any cell of kKeyTextType back into a string by calling str::make_from_c_text on the key_text_bytes and key_text_length, passing key_text_type. That general path has to scan and size its input and copy it byte by byte, which is wasted work for the typical key of a few ASCII characters. The payload is at most kKeyTextMax bytes. I can load it as three 32-bit words with memcpy and test every byte's high bit at once using the 0x80808080 mask. If no byte has it set, the text is ASCII, and its unit-1 encoding is just the bytes themselves.

For that case I allocate a unit series of kKeyTextMax with unit 1 and copy all twelve payload bytes to its tail at once, not just the key's length. Then I advance tail by key_text_length and build the Cell directly, so the header comes from key_text_type. Copying the whole payload only works if the bytes past the length are zero and the smallest buffer holds 16 bytes. That is why the size is pinned with a static_assert. Whether alloc::make_unit_series really gives a buffer of at least that capacity still needs a look.

Any high bit falls back to make_from_c_text, so non-ASCII keys behave as before. The test also checks high bits in padding bytes past the length. They should be zero, but if one is set it only costs the slow path.

Tests should check several cases: an empty key, a key of exactly kKeyTextMax characters, and keys with a non-ASCII byte at different positions. In each case the result should equal the old path's output in length, content and type. For ASCII keys the string should also be terminated correctly when read back.